The open's wait for the Logon answer is weak. It only waits for the socket to become readable, then reads with a call that waits with no deadline of its own. If the gateway sends garbage, or sends it without stopping, the open can overrun logonWait or fail on the first bytes. It should wait at most logonWait seconds on the library's clock, whatever arrives, and end at once on a stop request.

Separately, a download's bursts of records are slow because each read is capped at one message size. A single read should take much more of what the socket holds. A long run of garbled frames should not flood the log.

Today the receive buffer in fixRbuf_t is FIX_MAX_MSG bytes, so one read never takes more than a single maximum-sized message, even when the socket holds a burst of chunks. I size the buffer to its own constant, 65536 bytes. This matters for garbage that keeps coming: a call takes one read's worth, skips the garbled frames in it, and gives the turn back with pending set, instead of draining the whole socket. I also add two fields. `garbled` counts skipped frames not yet reported, and `garbledLine` records when the last line about them was written. Together they let the reader summarise skipped frames rather than log one line per frame. I comment that this struct is now the frame reader's state for either channel.

The open currently polls on the library clock and then sets the int `logonRead`, so incomingRequest calls fixReadMsg with no deadline of its own. I replace that flag with `logonUntil`, an int64 deadline in library-clock ms that is 0 outside the wait. The open passes it through to fixReadMsg, and the deadline holds even while garbage streams in. The open checks whether inCount moved to detect a timeout. It also clears stopReq when it begins and calls fixReadEnd on the open and failure paths.

Tests should pin down three things. First, a garbled run larger than the buffer returns with bytes still unread in the socket and pending set. Second, the message behind the garbage still arrives. Third, the logon wait ends on the manual clock.